Transfer payloads built from a held batch put the pointing model only once, after all the definitions. The radiometer expects a pointing model after each definition, so any batch with more than one definition is misread. Each definition should carry its own pointing model.

Right now buildTransferPayload writes each definition into its own ByteWriter `one` and checks that against kMaxTransferMbfBytes, using a 4096 margin. It then adds the definition to `definitions`. At the end it writes the repetition, the name count, the null-terminated names and all the definitions, and then calls appendPointingModel(pointing, out) a single time. The radiometer reads a pointing model after every definition, so that layout is wrong. Appending once at the tail would only work for a batch with one definition.

The fix is to call appendPointingModel on `one` straight after transcribeDefinition, and to remove the call at the end. Doing it before the size check means each entry's measured size includes its own pointing model. An entry that would push the batch over the limit is still put in leftOut and gets no pointing model in the output. A test should build a batch of two or more definitions and check that a pointing model follows each definition. It should also check that an entry which only goes over the limit once its pointing model is counted ends up in leftOut. Whatever parses these payloads probably needs a look too.